The ledger file has no place to keep path-watching data: a host's hops per minute, the address sets seen at each hop, and the moments a path changed. We want the schema to hold this so route changes can be recorded and reviewed over time. Existing version 4 files must keep working and be upgraded in place.

The schema header documents each user_version step, and kVersion is 4 today: route traces live in route_snapshots and route_hops, and pending_logs was added later without a bump. createSql only creates missing tables, and the caller sets user_version. Path watching needs new storage. That means path_minutes (hops per minute, encoded by PathCodec), path_addresses, a path_hops view from PathCodec::viewSql(), and path_changes with an index on at_ms. Because an older program reading a file that holds these tables should know it is newer, I bump to 5 rather than slip them in silently the way pending_logs was. I record in the comment that a version 4 file only gains the new objects, so the upgrade is just createSql plus the new version number.

The upgrade test that checks user_version hard-codes 4. It should compare against LedgerSchema::kVersion so it keeps pinning "upgraded to current" without editing each time. A test should also confirm that a version 4 file ends up with the new tables and the view.